When a directory is given as input, a run that was killed mid-write can leave its temporary result file there, and the next run reads it as a station file. Also, every tool accepts an empty -o/--output path, which should be a usage error.

ExpandPaths lists a directory and pushes every name it gets as a station input. The only thing left out is the tools' own summary files, and those are dropped later, when the files are read. A temporary result file left behind by an interrupted run is not a station file, however little it holds. So I skip it as soon as I expand the directory, using the name test IsTemporaryResultName from the result-file code, so the pattern lives in one place. The doc comment on ExpandPaths has to describe both exclusions.

Each tool builds its own -o,--output option. Rather than add an empty-path check to each of them, I write one AddOutputOption helper. It returns the CLI::Option*, so callers can still chain capture_default_str or required. That means CLI::Option needs a forward declaration in the header. Tests should cover a directory that holds a temporary name, and -o "" being rejected.